Saving the settings file when it is a symbolic link (for example, a tarn.ini kept with the user's other dotfiles and linked into place) replaces the link with a plain file. The link should stay a link, and the file it points at should receive the new contents.

Today WriteFileAtomically writes a temporary next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the dotfiles copy is left stale and detached. The fix is to resolve the link first: if is_symlink reports a link, I use weakly_canonical to get the real target and do the stat, temporary and rename there. The temporary then sits beside the target, so the rename stays within one directory. The error message should still name the path the user gave, not the resolved one.

The test should move the saved file into a subdirectory, put a symlink at the old path, save through it, then check two things: the path is still a symlink, and loading the target gives the new value.